The test helper that launches the guide process and watches its output gives no control over how the child starts with respect to SIGHUP. The child simply inherits whatever disposition the test process has. Tests need to start the guide with SIGHUP either ignored or at default, so they can check how it behaves under each. Tests also need a simple way to write small throwaway shell scripts into a temp directory.

Right now runGuideWatching builds argv, sets up file actions to capture output through a pipe, and calls posix_spawn with null spawn attributes. The guide therefore starts with this process's SIGHUP disposition. An ignored signal stays ignored across exec, so when the test runner ignores SIGHUP, every test sees the same state. That hides the case I want to cover: whether the guide itself reacts correctly when it starts with SIGHUP ignored versus default. I'm adding a hangupIgnored parameter. Just before the spawn I set SIGHUP to SIG_IGN or SIG_DFL, keep the previous action, and restore it right after posix_spawn returns, whether or not the spawn failed. I could use posix_spawnattr with setsigdefault, but that can only reset signals to default, not make them ignored. Briefly swapping the parent's disposition covers both directions with little code. The catch is that the swap touches the whole process, so it assumes nothing else in the test process depends on SIGHUP during that short window.

Callers of runGuideWatching need updating for the new argument, probably in the header too. Separately, recordingSim hard-codes its script body. I'm adding writeScript, which takes a directory, a name, and a body, prepends a shebang, and marks the file executable. That lets tests write small shell wrappers, for example one that reports its own signal state. Tests should check that the guide started with hangupIgnored true really does have SIGHUP ignored and one started with false does not, and that the test process's own disposition is the same afterwards.